Today the pending-event counter, the event loop's read-ahead and the coordinator's event handling each decide on their own what a file event means: whether it is skipped, which file a RAW event waits on, and what gets read. The counter also ignores which watcher it belongs to. One shared, per-watcher reading of each event is wanted, so these parts cannot drift apart.

At present LivePendingCount is built with no arguments and finds a waiting RAW file's key through waitingFileKey from LivePaths, using only the event's URL. Separately, LiveEventLoop's addReads looks at the shotlistUpdates flag, the itemIsFile and removal flags, a "temp" name prefix, isRawImage and the ".cos" extension to choose its read-ahead. The same classification is probably repeated in StorageCoordinator::handle(). Each copy can disagree with the others, and the counter does not know the watcher's settings. My plan is to have one plan per event, LiveEventPlan::of(event, scope), that yields the waitingFileKey and the values and sidecars reads. A LiveEventScope replaces the bare bool, so whatever the coordinator knows about its watcher travels together. I would rather share one scope than pass more flags into each consumer.

LivePendingCount therefore takes the scope explicitly and keeps it in m_scope. The StorageCoordinator has to build m_scope before m_pending, since members are constructed in declaration order. The loop's constructor takes the scope in place of shotlistUpdates. Tests should check that the pending count and the read-ahead agree with the plan: RAW waiting keys are counted, "temp" files and removals produce no reads, a .cos file reads its settings target's sidecars, and with shotlist updates off nothing is read ahead.